Tests and reply handlers write straight into TConfigurator's public members: Model, Link, Hooks, Transport and Tr. Because anything can change them from anywhere, nothing keeps a received channel record whole, and nothing separates the editor's channel block from the module's copy when the watchdog reserves outputs. Mutation should go through the configurator itself. The model should then be right even when the display hooks show nothing.

At present the tests assign to c.Model.Telegrams or c.Model.Ethernet directly and swap display hooks with c.Hooks = &hooks. The reply handlers in the dispatcher, OnU, OnV and OnN, take references into c.Model and c.Link and write through them. Some work that belongs to the model, such as making a channel record fit its function, probably happens only when a hook refreshes a panel. With silent hooks, the model would be wrong. I want writes to be visible as writes, so the configurator exposes EditModel() and EditLink() for mutation, and SetHooks, SetTransport and SetTranslator replace the raw pointer assignments. Reads through c.Model and c.Link keep working, so assertions need no change.

In this test file that means four edits. SetUp and TearDown call SetHooks instead of assigning the pointer. The two places that empty Telegrams and Ethernet before reading back go through EditModel(). The other test files and handlers need the same conversion. The dispatcher tests should pin down that the model comes out right with hooks that do nothing. A cfDirect record received with no input should get the channel's own bit as its input mask. A watchdog reply reserving output 2 should clear that channel to cfNone in Channels only and leave ModuleChannels untouched. Each test restores DefaultDisplayHooks afterwards.